Two test files each carry their own copy of the same routine: wait for a forked child to finish, give up and kill it after a timeout, and report its exit code, or -1 when it timed out or died of a signal. The copies already differ slightly in how often they poll, and any fix to one is easy to miss in the other. The test support code should offer this once, so the command-line tests and the child-process run tests wait for their children the same way. Timeouts and exit codes should behave exactly as they do now.

In the command-line test file, `WaitCli` polls `waitpid` with `WNOHANG` every 10 ms until a deadline of the given number of seconds. Past the deadline it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns `WEXITSTATUS` if the child exited normally, and -1 if it did not. `runInChild` in the other test file has the same loop inline, polling every 20 ms. The problem is not a wrong result but duplicated logic that has already drifted, so the answer is one shared helper, `waitForExit(pid, seconds)`, declared in a new `support/child_process.h` that both files include.

The signature comes from the callers: `RunCli` passes the pid from `StartCli` with 120 seconds, `StopBySignal` passes 5, and `runInChild` passes `timeoutSeconds`. The return convention has to stay identical. `StopBySignal` expects `128 + GetParam()`, which means the program must exit normally with that code; a plain death by signal has to keep mapping to -1, or that test would start passing when it should fail. The poll interval is the only thing the two copies disagree on, and either value works for these timeouts.

This file then no longer needs `<sys/wait.h>`. It still calls `::kill` and `std::this_thread::sleep_for` directly in `StopBySignal`, so those includes must stay. `runInChild` can drop `<chrono>`, `<csignal>` and `<thread>`. The existing tests already exercise the helper through both callers. A focused test should pin down three cases: a normal exit returns its code, death by a signal returns -1, and a child that outlives the timeout is killed, reaped and reported as -1.